Instrument nodes are stuck outside the flat program path. Their whole routine stays opaque, so a patch containing one cannot have its control inputs and voice pool run as ordinary ordered steps. I want Instrument to become a plain step without changing the rendered output. One case is a shared node that only a voice links to, which is created when the first voice starts and reads a node the master also reads. In that case the master's node must still be drawn only once per frame.

Right now StepTable has no entry for Instrument, so the recorder puts it in programOpaque. It then marks its inputs as reached and, for the master program, calls MarkVoiceLinks on its voice definition. ProcessInstrument evaluates inputs 1 to 3 and then runs the voices. I will split out the part after those evaluations into ComputeInstrument and register it in the type table, so Instrument becomes a plain step. I will also update the StepTable comment in this header to say that Instrument evaluates inputs 1 to 3. Input 0 names the voice root and must never be referenced as a step input, so Reference has to start from input 1 for instruments.

Once Instrument is no longer opaque, the voice-link marking can no longer depend on programOpaque. Instead I will collect instruments separately and mark their voice links from that list. MarkVoiceLinks also has a hole. A shared definition with no node yet comes into being when a voice starts and then evaluates whatever it links to, so I need to recurse through it rather than stop. That means the kVoiceDefinition mark has to be checked up front to avoid repeated walks. The test should render a song with and without the program and expect no difference. The song needs noise that is read by the master and also by a voice-only shared Multiply.